When the controller has no valid session identity, a command fails with the same NoSession failure as when no session has been heard yet. The message only mentions "identity_invalid" in passing. Callers and scripts cannot tell "wait a moment" apart from "nothing works until the controller restarts", so this case needs its own failure reported as identity_invalid.

Right now Client::enqueue checks session_id_.empty() and finishes the request with Failure::NoSession. The only hint that the identity is invalid sits in a parenthesised "(identity_invalid)" inside the message text. The enum comment for NoSession covers both "no session known yet" and "no valid identity", so two different situations share one code. Those situations need different handling: one clears once a line arrives, and the other lasts until the controller restarts. Rather than parse message strings, I'm giving this case its own enum value, IdentityInvalid. to_string maps it to "identity_invalid", which keeps the word that scripts would already see. The message says plainly that nothing can be done until the controller restarts.

Everything that switches over Failure has to handle the new value. That probably includes outcome_of_failure, which should map it to Refused like NoSession did. The command-line arm path can then build its failure from the enum instead of a raw code. The header doc comment on the command methods needs updating too. The existing test for a controller without identity should now expect IdentityInvalid and still expect Outcome::Refused.